When the password verifier fails and the saver stays up, the message goes straight to stderr with its own "hakop:" prefix and its own flushing. Other diagnostics are moving to a shared logging path. This message should go through that path too, so survived failures are reported consistently.

Today VerifierProcess::mayClose asks the verifier. If the outcome carries a failure string, it builds the "hakop: … saver stays: …" line by hand with fprintf, then flushes stderr. Elsewhere, say() in the X host is being switched to hakop::logLine, so this is one of the remaining hand-rolled stderr writes. The message is specifically about a failure the saver survived, so I route it through logSurvived from platform/Failure.h rather than calling logLine directly. That keeps the "we failed but stayed locked" category in one place, and presumably the prefix and flushing are handled there. I still need to check what logSurvived adds, to avoid a doubled "hakop:" prefix.

The behaviour of the return value does not change. mayClose still returns outcome.mayClose, and it logs only when failure is non-empty. A test should check that a failing verifier yields false and that exactly one message containing the failure text is emitted. It should also check that a successful outcome logs nothing.